The group-query benchmark only measures queries that group by a column. It says nothing about plain aggregates over the whole table, such as a bare count(*) or a max over a text column, and these paths are being tuned now. I want them timed against SQLite too, so that gains or regressions there show up.

Today kStatements holds two statement pairs, each a sift query on phones and its SQLite twin on t. BM_GroupQuery runs over DenseRange(0, 1), so only those two are timed, and both use GROUP BY. Other work is changing how the scan reads text fields: TExprValue now reads a string field once into a shared buffer and gets both nullness and text from that single read. An ungrouped max(ul) puts that text read on the hot path with no grouping cost on top, and count(*) over the whole table gives a baseline for bare scan cost. I want both measured next to SQLite.

I'll add "select count(*) from phones" and "select max(ul) from phones", paired with the same queries on t. I'll insert them between the existing entries, which moves the nd query from index 1 to index 3. The range then has to become DenseRange(0, 3), or the last entry silently drops out of the run. Because the indices shift, results from earlier runs probably won't line up by index anymore. The label comes from s.sift, so comparing by label still works.